When a history query returns more lines than the history dialog's text view can show at once, the newest received line should end up fully visible, so the user sees the latest data as it arrives without scrolling by hand. Nothing checks this today: the query test only counts lines and compares the start of the text, and its line-end case returns so few lines that they always fit. I want the test to cover a long reply and fail if the last line with text is not inside the visible area.

TestHistory::query builds a HistoryData dialog but never shows it, so its text view has no real size and nothing about scrolling can be checked. The one data row that returns lines, the CR LF split across two chunks, yields only "a,1" and "b,2" plus the empty block after the final line end, three blocks in all. That always fits, so a view that stays at the top would still pass. I keep that row's purpose, since the CR of the first line ending comes in the first chunk and the LF in the second. I add forty "c,3\r\n" lines to the second chunk, which makes 43 blocks, and rename the row to say the view follows. The start of the text is still "a,1\nb,2\n", so the view check, which only uses startsWith, needs no change.

In the test body I show the dialog and wait for qWaitForWindowExposed, so the viewport has a real size. After a final line end the document's last block is empty, so I step back one block when the last one has no text, and I check that the cursorRect of a cursor on that block lies inside viewport()->rect(). I could instead check that the vertical scroll bar is at its maximum. The cursor-rect check tests what the user actually sees, whether the dialog scrolls through the cursor or through the scroll bar. I use QTRY_VERIFY because the layout and the scroll may only settle after events are processed.

The production side still needs a look. If the dialog does not already keep its view on the newest text when lines are appended, that path has to scroll too. Rows that return no data, such as the start-after-end row, then just check that the old text's line is visible, which holds trivially.